The command-line renderer always starts the instrument from its default state. To render a particular sound you have to rebuild it with many parameter options, and a pattern's steps cannot be set from the command line at all. I want the renderer to accept a bank file (.b303, the whole state with all 64 patterns) and a pattern file (.303, ABL2/ABL3 .pat or Phoscyon .phptr). The result should match what the instrument holds after importing them itself, and the sync and parameter options should still apply on top. A file that cannot be read, or is the wrong kind, should fail as a bad argument.

Right now `render` checks its arguments, loads the plug-in, opens the outputs and then applies `--sync` and `--param`. The instrument only ever has its default patterns and whatever values those two options set. Options has no field for a file-based starting state, so the pattern and bank readers that already exist go unused here.

I want the outcome to be exactly what the instrument would do on its own import, not my own copy of that logic. So I build it in-process. A `vxtools::FreshInstrument`, backed by the instrument class from plugin/Tolvane.h, loads the bank first and then the pattern into its current pattern slot. I ask its synth for the bank chunk with `getChunk(&data, false)` and copy the bytes into a vector. The code also suggests another route: write the values and song straight through `writeStateChunk`. I turn it down because that would repeat the import rules for each pattern format, including how each format carries parameter values or settings, and sooner or later the copy would drift from the real behaviour. The chunk writer does probably need to append single pattern records, so I split the record code out into `appendChunkPattern`. `writeStateChunk` now calls it per pattern and grows the buffer record by record instead of sizing it up front. Whether the fresh-instrument path also uses it still needs a look.

The chunk is sent with `effSetChunk` right after the plug-in is created and the outputs are open, before the sync-type and parameter handling, so `--sync` and `--param` still override it. If the dispatcher does not return 1, I print that the plug-in refused the state of --bank/--pattern and exit with `kExitBadArguments`. The chunk came from the user's files, so that exit fits better than the plug-in failure code. If neither option is given, the state stays empty and nothing is dispatched, so current runs behave as before.

Both files are read before the plug-in path check. A broken file therefore gets exit code 2 even when `--plugin` is missing, and the header comment's exit-code text needs updating to say so. Each file goes through `loadPatternInput`, and I judge its type by the detected format, not by its extension. A bank passed to `--pattern` is refused with "a bank file, not a pattern file (use --bank)". A non-bank passed to `--bank` is refused with "not a bank file". For the mismatch I add a new `FileError::UnknownFormat` value, whose `describe` text is "not a pattern or bank file of a known format". Here I print my own reason in its place. Read errors and load errors from `fresh.load` print the `describe` text, prefixed with the path.

The help text has to give the accepted extensions and the order of application: bank, then pattern, then sync and param. The ordering rests on how the bank-then-pattern loop over the two option fields is written, so the help should say it plainly rather than leave readers to infer it.

Tests should pin down these points. A bank-only render should produce the state the bank holds. A pattern after a bank should change only the current pattern and whatever settings that file carries. `--param` should win over a value from the files. Each mismatch should give exit code 2 with its message. An unreadable file should give exit code 2 even without a plug-in path. I also want a chunk round-trip check that `writeStateChunk` still produces bytes `readStateChunk` accepts now that it appends per record. That covers pattern names longer than the name field, which are still cut to fit.